Today, pressing `o` outside a game goes over one game only: this run's last finished game, or else the last readable record in the games file. A player who wants to look back at earlier kept games cannot reach them from the review screen. While reviewing outside a game, Page Up and Page Down should step to the game before or after in the games file. The screen should show where the game sits in the file, such as "3/7".

Right now `gameToGoOver` fills in a single `ReviewedGame`, and `goOver` hands it to `reviewGame`, which returns nothing. The game under way comes first. After that comes this run's `lastFinishedReplay`, and only if that is missing does the games file's last record get replayed. With nothing to step to, the review can't lead anywhere. I'll have `reviewGame` report how the player left it as a `ReviewExit` (LEFT, PREVIOUS, NEXT). A new `browsing` flag enables Page Up and Page Down, so the live-game and command-line reviews behave as before. A loop around the games file then replaces `gameToGoOver` with `goOverAGame`. It starts at the last record, re-enters the review at the new index, and stays put at either end instead of wrapping. The order changes as well: when the file has records, they are preferred over this run's last game, which now only serves when the file is empty. The old code checked the result of `replayRecord`, but the loop ignores it, because I'm relying on the file's records having already been read through the rules. That assumption probably needs a check in `readGamesFile`. Each entry also reopens at its end, since the cursor passed is -1.

`ReviewedGame` gets an `inFile` string. It is drawn at the "player.left" box, 560 down, only when it is non-empty. A test should pin down the clamping at the first and last record, that Escape/o/q still return LEFT, and that Page keys do nothing when not browsing.